The comment above `same_user` reads awkwardly. A parenthetical about the missing runtime directory is wedged mid-sentence, and one line runs far past the width of the surrounding text. Reword and rewrap it so the rationale for the peer check reads cleanly. Behaviour does not change.

`same_user` asks `peer_uid` for the connecting process's uid and accepts only when it equals `geteuid()`. The comment explains why the check exists. When there is no runtime directory, the socket lives in the world-shared /tmp. Another local account could then send arguments to the workstation, and a launch could pass its command line to a process another account planted under the well-known name. The content is right, but the /tmp condition sits in a parenthetical in the middle of the sentence. That line also overflows the wrap width the rest of the comment keeps to.

I am only rewording. I'll move "without a runtime directory" to the front as its own clause, keep the rest of the argument as it is, and rewrap every line to a consistent width. The code is untouched, so no test is needed and nothing elsewhere depends on the comment's wording.